Several of the shape question generators give thin questions with only one thing to answer. Counting a property asks for one count, on a fixed drawing. "How many of these shapes…" asks one thing about a row of four. The circle and sides puzzles also have one step. The worked solutions have their own problems. They read awkwardly ("The kite: It has …"). They never explain why a square counts when a rectangle was asked for. A drawn parallelogram can look like a rhombus. Each of these should become a short multi-part question, with clear lettered working and drawings that cannot be misread.

Right now CountProperty picks one of three counts (right angles, parallel pairs, vertices) and draws the shape with ShapePicture, so it always looks the same. HowManyInRow picks one test and asks one CountPart with no prompt. CircleParts asks only for the radius or diameter. SidesPuzzle asks only for the count of the second shape, and that single part carries two marks. These work, but each is a one-liner, and pupils get little practice from one drawing. The quadrilateral angles question elsewhere is getting an acute-or-obtuse part, and I want these to match it: a short stem, then lettered parts with "(a)" and "(b)" working.

For CountProperty I'll build all four asks, adding lines of symmetry from m.symmetry, each with its prompt and its line of working. Then I choose two in order, with first from 0 to 2 and second from first+1 to 3. That always gives two different parts in a stable order, without shuffling and re-sorting. The stem becomes "Look at this %1." I also want a turned drawing, so pupils can't just memorise the picture. That means TurnedShape has to handle every shape kShapes can yield, apart from the circle, which stays excluded. Its switch probably doesn't cover the isosceles, right and scalene triangles or the rectangle yet, so I'll add those. The isosceles one is an apex over a symmetric base. The right triangle has a vertical leg of 110 and a base of 60 to 100. The rectangle's width (120 to 170) always exceeds its height (56 to 90), so it can never pass for a square. The scalene triangle needs a guard. I'll resample until every angle is at least 12° from a right angle and at least 10° from the next one, so no two sides look equal and it doesn't read as a right triangle. The parallelogram has the same problem: its slanted sides can come out about as long as the horizontal ones and look like a rhombus. I'll resample until the two lengths differ by at least 16. I should check that m.symmetry is filled in correctly for every entry in kShapes, since it now becomes an answer.

HowManyInRow will shuffle the test list and ask the first two, with the prompt on each part. The working first names every shape, then lists for each part the letters that pass: "None of them", "Only B", or "A, C". The count is the size of that list, so the answer and the explanation can't drift apart.

CircleParts gains a part on a square that fits exactly around the circle. Its side equals the diameter, so the perimeter is 4 × diameter, worth two marks. SidesPuzzle gains a first part for the total sides of the first shape, a × countA. The two-mark weight moves to q.parts.last(), because the harder step is now the second part.

In the working, Describe takes a subject that defaults to "It", so the existing output doesn't change. ShapeChoice can then write "The kite has …" directly. ShapeChoice also gets an optional named shape, and only PickByName passes it. IsNamed probably accepts special cases, such as a square when a rectangle is asked for. So when the right shape differs from the named one, I'll add a sentence saying the right shape is a special case of the named one.

Tests should check that CountProperty always has two distinct parts, ordered, with counts that match the model. HowManyInRow's two counts should equal the lettered lists. The circle's square perimeter should be 8 × radius. SidesPuzzle's mark weights should sit on the right parts. Fixed seeds should still give reproducible output. For the drawings, a test should check that a turned parallelogram's side lengths differ by at least 16, that scalene angles pass the spacing rule, and that the rectangle is never square.